Adding many new entries through Query is slower than it should be, because each entry pays for work it does not need. Each new entry's fields get copied even when nothing in them needs cutting. The headword gets converted twice. Each store allocates a fresh encoding buffer. Splitting a block copies the whole entry list. Bulk imports of ordinary, short, ASCII headwords should add entries with no allocation or copying per entry beyond what is stored. Results, counters and errors must stay exactly as they are today.

Today Query builds step.key with HeadwordForm::ToKey. Then, inside the store lambda, it calls ToStored a second time for an insert, which overwrites step.key and fails with kErrWordTooLong if the word cannot be stored. A new entry is always copied into a Japa and passed through PrepareNewEntry, even when nothing in it is empty or over its limit. Store declares a fresh EncodedFields on each call, and the encoder builds into a local vector and swaps it into the output, so every store allocates. My plan is to call ToStored once up front and keep its result as storable. When it succeeds, the stored form is the key. Only a too-long word falls back to ToKey for the lookup, and the lambda refuses an insert when storable is false.

For new entries I skip the copy when NeedsPreparing(given) is false, meaning a non-empty translation and every text within its query limit. The word-length check against maxLen still has to happen on that fast path, bumping tooLong as before. Otherwise the fast path would store headwords that PrepareNewEntry would have refused. Store reuses a member encoded_, and the encoder writes into out->area directly, growing it only when it is too small. A refused encode then leaves junk in the area, which is fine because nothing reads it after a failure. The ASCII shortcut in ToStored and the move-based Split are part of the same effort.

Tests should check four things. Looking up a too-long word still finds nothing and adding it fails with kErrWordTooLong. An empty or over-limit translation still gets the "?" and the cut. The fast path counts tooLong for long headwords. Repeated inserts and replaces encode correctly when the reused buffer shrinks from a larger earlier entry.